Enter Cell's logic for getting a cell ready to place lives inside the placement mode, and it is tied to the X drawing widget and the Times font. That logic reads a basic cell or macro, or makes a parameterised cell, and then sizes it for the canvas. Because of that tie, none of it can be exercised without a running display, and the cell kinds are defined by the cell dialog rather than by the editing code. I want this preparation and sizing to be usable and testable without X, the way wire editing already is, while Enter Cell behaves exactly as before.

Today `cell_to_place` does everything in the UI file. For `CELL_KIND_BASIC` and `CELL_KIND_MACRO` it calls `read_dag_file` with `LIB_CELL` or `LIB_DAG` and evaluates the names of pin and border nodes. If the file cannot be read, or the graph is missing, it prints a line, frees any partial cell and clears the treenode table. For `CELL_KIND_PARCELL` it calls `create_schematic` and sizes the box from the name's width in `font_times14`: 200 when that width is 99 or less, otherwise twice the width, with a height of 100. Then it converts width and height with `pixel_to_x_2`/`pixel_to_y_2` against `draw_area_w`. It uses full scale for `TN_BASIC` and half for anything else, and only after that overwrites `type` with the kind. Two dependencies keep this in the UI layer: the font measurement and the widget.

The fix is to move the function into the edit layer and hand it the two UI facts as plain values: the name's text width and the canvas's pixel size. The placement mode keeps a small helper that reads `XmNwidth` and `XmNheight` from `draw_area_w` with `XtVaGetValues`. The caller measures the name itself and passes both in. I considered moving only the file reading and leaving the sizing in the mode. But sizing is the part with real rules worth testing, and the wire width logic is already going to the edit side as a pure function, so I follow that pattern. Conversion then works from the canvas dimensions rather than from the widget. Length in world units is probably pixels over the canvas size, and the invariant note about `pixel_to_x_2` should say so and point Enter Cell at the new header.

Several details must carry over exactly. The scale choice reads `cell->type` before it is replaced by the kind, so that order stays. A macro read from a file is not `TN_BASIC` and so gets half size, and that probably holds for the parameterised cell too. The failure paths keep their messages and cleanup. An unknown kind still returns null. The caller's `clear_treenode_table` before the read stays in `place_new_instance`, because the comment there explains why it is needed.

Other things move along with it. The `CELL_KIND_*` enum leaves the cell dialog header and moves to the new header, which the dialog header then includes. The cell dialog header's comment notes that the three list kinds are the kinds of cell to place. This file drops its `db/dag_file.h` and `db/evaluation.h` includes. Other callers of the enum probably compile unchanged through the dialog header, but I still need to check them.

A test should pin down the parameterised cell size at both sides of the 99 threshold, the half scale against a given canvas size, and the kind left in `type`. It should also check that reading a missing file returns null and leaves the treenode table empty. None of this needs a display now.